The production line's record file and its list of given references must each be held by one provisioning run at a time, and every line must be on the disk before the run moves on. The shared append-file class offers neither: any number of opens can write the same file at once, and an append can sit in the system's cache when it returns. Two runs pointed at the same records could interleave lines or hand out the same reference, and a crash could lose a record already shown as done. A failed append also gives no reason to report. Trace files should keep working as they do now.

Today `AppendableFile::Open` takes only a path. It opens or creates the file with no exclusivity, and `Append` returns a bare bool with nothing durable about it. On Windows it shares both read and write. The provision command needs more than that: its comment says the files are held for the whole run. I want that behaviour in this class so the command can use it, and the line's error text should be able to carry a reason.

I'll add an options struct with two flags, exclusive and durable, both defaulting to false, so every existing call keeps its present behaviour. On POSIX, exclusive means a non-blocking `flock` with `LOCK_EX` right after the descriptor is opened. I choose `flock` over `fcntl` record locks because `fcntl` locks belong to the process, so a second open in the same process would not be refused, while `flock` is tied to the open file and closing the descriptor releases it. On Windows I'll drop `FILE_SHARE_WRITE` so readers may still open the file. When the lock or share check refuses, the result is a new `InUse` error with "is in use by another program". Any other `flock` failure is reported as Failed with its `strerror`. Durable means `fsync` or `FlushFileBuffers` after every append, and a failure there reads "could not be put on the disk: …". On POSIX the lock binds only opens that ask for it. On Windows an exclusive open is also refused while any other open is writing.

`Append` gains an optional `why` out-parameter whose words follow the file's name, like `ErrorText`. If the handle is bad, errno or the last error is set first so the message still makes sense. A zero-byte write on Windows is reported as a write fault. A partial write can leave part of the bytes at the end of the file, and I'll document that. The provision command moves to this class, passes both flags, and puts the path in front of the texts. Any switch over `FileOpenError` needs a look for the new value.

Tests should cover these cases:
- A second exclusive open of the same path in one process fails with InUse and writes nothing.
- It succeeds once the first is destroyed.
- Default opens still share.
- Durable appends succeed.
- An append on a file that failed to open returns false with a reason beginning "cannot be written: ".